When a thread starts while CPU sampling is running, the CPU it used while young is shared among the looks that found it running. That sharing is skewed today. The first look is credited with a sampling spacing, its lateness and a fixed allowance for the thread's first moments. Every later look is credited with the CPU it closed. As a result, a short last phase gets a share that depends on the look schedule rather than on how often the thread was actually found there. Looks taken at similar ages should count alike, so a young thread's CPU is spread fairly across its frames.

Right now `chargeSample` handles a young thread (`myYoungUntilNs != 0`) by pushing each running look into `myYoungLooks`, which is a `RunningSamples`. Each entry gets a weight. The first look's weight is `spacingNs + myYoungLookLateNs + YoungThreads::kFirstLookCPUNs`, and every later look's weight is `closedNs`, the interval plus what was carried. When youth ends, `SampleCharging::endYouth` books the CPU used since `myYoungFromCPUNs` across those looks, with wall time. It then copies the looks into `myRunningSamples` through `addAll`. With no looks, it carries the CPU instead, as long as the amount is under `kMaxDeltaNs`.

The trouble lies in those weights. The first look leans on a constant that guesses at the thread's start-up moments. The later looks weigh whatever the look schedule happened to close. Neither says how much CPU a look at a given age typically represents. In the three-look case (a, a, b, 8 ms used), b comes out near 2.46 ms. It is not the plain third that equal looks would give. I want a look's weight to depend on the thread's age when the look is taken, so that looks at similar ages stand for similar amounts. That needs a per-age rate table, and the natural home for it and for the youth bookkeeping is `YoungThreads`, next to the schedule that produces the looks. `SampleCharging` shouldn't keep a private copy of that logic.

So the young branch of `chargeSample` hands the frame, the wall delta and `nowNs` to `YoungThreads::foundRunning` and returns. `endYouth` moves out of `SampleCharging` and into `YoungThreads`, and `chargeEndingThread` calls it there. The young-look fields leave `ThreadInfo`: `myYoungLooks`, `myYoungNextLookCPUNs` and `myYoungLookLateNs`. I could keep `RunningSamples` as the young store and only change the weights. But wall time and per-age rates belong to the young path alone. Keeping them there would leave `RunningSamples` carrying a wall column and a `withWall` flag that only youth uses. Once that column is gone, `add` takes just a frame and a weight, `book` always books without wall time, and `addAll` has no callers. The ordinary path still adds `intervalNs + carriedNs`, so I inline it and drop `closedNs`.

In `chargeFromNow`, the looks used to be cleared before the early return for virtual, carrier or id-less threads. Now I forget them after `myYoungFromCPUNs` is reset, so the youth starting point and the cleared looks agree. The catch is that threads taking the early return no longer get their looks forgotten. I still need to check that such threads can never be young, or move the call up. The no-look case in `endYouth` should keep its behaviour: the used CPU gets carried and the last charged frame gets reset.

Other callers of `add` and `book` with three arguments have to be updated, and so does every reference to `kFirstLookCPUNs` and the removed fields. Comments that point at `SampleCharging::endYouth` should point at `YoungThreads::endYouth`.

Tests should pin the young case a, a, b over 8 ms to two thirds at a and one third at b. They should reset the rate table first, since it is shared state. The JVM test for two young samples in different methods should come out as an even split of its three burns. The non-young case should keep its value: its expected b share simplifies to `5 * kIntervalCPUNs * 2 / 3`. The `RunningSamples` merge tests only need the two-argument `add`.